When a query fails after its statement has been prepared, for example through a trailing second statement, an oversized bound value, a constraint violation on step, or an unknown column, the prepared statement can outlive the error. Closing the connection afterwards then leaves the database file open in the process. Every statement this database layer prepares should be released on every path, success or error, so that closing a connection really closes the file. This matters for callers that reopen, move or delete database files, and for long-running processes that cycle connections.

Every helper in this file (HasTable, CheckPassword, Connection::TableColumns, SetDatabasePassword) follows the same pattern. It declares a raw sqlite3_stmt pointer, calls sqlite3_prepare_v2, binds any parameters, steps, and calls sqlite3_finalize by hand at the end. That only works while nothing between prepare and finalize throws or returns early. HasTable does not check the prepare result at all. It relies on sqlite3_step of a null statement failing, then throws with whatever sqlite3_errmsg reports. The other three check prepare and throw. Each copy repeats the same error wiring, and each leaves finalize to discipline.

The leak that matters comes from failures after prepare: trailing SQL, a bind that is too long, a step error. Those paths probably sit in Connection::Execute and DataSet::Open, and they need the same treatment. An unfinalised statement keeps the connection from really closing, so the file descriptor stays open. Patching each error branch with another finalize call would be fragile. I would rather have an owning handle, StatementHandle, that finalises in its destructor, plus a Prepare helper that either returns a live handle or throws Error with the connection's message. With those in place this file drops every manual sqlite3_finalize and every hand-written prepare check. The same helper should be what Execute and DataSet use, so I still need to look at those and convert them too.

A few spots need care. In SetDatabasePassword the old code finalised right after sqlite3_step, before reading sqlite3_errmsg and before running "rollback to password; release password". I keep that order with an explicit statement.reset(), which is why that handle is not const. Finalising before the rollback means no statement of ours is still live when the savepoint is rolled back. Reading the message after finalisation is what the code already did.

In HasTable, a prepare failure now throws from Prepare instead of falling through to a misused step. The message should still come from the handle, which is probably equivalent. In CheckPassword I read salt and hash through a small lambda over sqlite3_column_text. Both columns are declared NOT NULL, so the null-text case should not arise. Even if it did, QString::fromUtf8 of a null pointer gives an empty string rather than crashing. TableColumns binds the table name with SQLITE_STATIC from a QByteArray that lives until the function returns, though it is destroyed just before the handle's destructor runs. SetDatabasePassword does the same with saltText and hashText, which are still alive when reset() finalises the statement. So static binding stays valid through every step in both.

A test should pin down the observable symptom rather than the mechanism. Before doing anything, it counts how many of the process's descriptors point at the fixture's database file. It then opens a connection and lowers SQLITE_LIMIT_LENGTH so a long bound parameter fails at bind. Next it drives each failure kind through both Connection::Execute and DataSet::Open, expecting db::Error every time: trailing statement, bind too long, step constraint, and prepare. It repeats the loop a few times so a leak per failure cannot hide. After Close, the descriptor count must equal the starting count.

Counting entries under /proc/self/fd is probably Linux-only, which is acceptable for this suite but worth noting. The fixture's own connection should be asserted to account for at least one descriptor, so the comparison means something.